Two problems with dragging entries in the session dialog. While dragging in user-arranged order, the tree only highlights the row under the pointer, so users cannot tell whether a drop lands above, below or into an entry; a line between rows should show where it will go. And after the dialog copies, moves or reorders an entry, filtering still uses the index read before the change, so matches can point at old paths. The filter should reflect the store as it is now.

Right now `DragOver` works out `m_dropPosition` and returns `DragEffect(node, keys)`, but it keeps nothing about the effect, so the view can only ask for `DropHighlight()`. To draw a line between rows, the view needs the same decision the model already made. I'll keep the effect in `m_dropEffect`, clear it in `DragLeave` with the highlight, and add `InsertionLine()` so the view doesn't redo the geometry. It returns nothing unless the highlighted node is valid, there is an effect, the order is not alphabetical (where position means nothing), and the target isn't the dragged entry itself. The middle of a folder's row drops into the folder, so that is a highlight, not a line. The middle of a session's row has `Drop` place the entry above the session, so it reports a line above (`below` false). Only `kBelow` gives a line below.

The filter index is read once per dialog, and nothing marks it stale when the dialog writes the store. In `CopyOrMove` and in the same-parent reorder in `Drop`, I'll call `OutdateFilterIndex()` just before `SessionDatabase` writes. I mark it before, not after, so a failing write is still covered. Marking before a write that changes nothing only costs a re-read. The header says the index is then read again with the kept ready callback. Other writers (renames, session values) probably need the same call, and I still need to check them.

Tests should pin down `InsertionLine` for above, on and below on both folders and sessions. It should return nothing with alphabetical sort, over the source row, with no effect, and after `DragLeave`. After a move or reorder, a filter should find the entry at its new path.